The path helpers used by the updater can already normalise slashes, collapse backslash runs, test for absolute paths and find a parent folder. They still cannot change the case of a path, turn a path into a full absolute one, or break a path into its folder and file parts or a file name into its name and extension. Callers need these operations. They must respect multibyte (lead/trail byte) text the same way the existing helpers do, so that a trail byte that looks like a letter, dot, colon or backslash is never changed or split on.

The existing helpers in this file already work byte by byte and skip the trail byte after any lead byte found by IsLead. GetParentFolder does this, for example, when it looks for a cut point. Any new case mapping or separator search has to follow the same rule. Otherwise a DBCS trail byte in the 'A'–'Z' range would be lowered, or one equal to '\\' or '.' would be split on. I'll put that walk in two small internal helpers: MapLetters for ToLowerPath/ToUpperPath, and FindLast for the last single-byte occurrence of a character. That keeps the lead-byte handling in those two helpers. Plain std::tolower or rfind would be shorter, but neither knows about trail bytes.

GetFullPath returns an empty string for empty input. If IsAbsolutePath says the path is already absolute, it only normalises it with SlashToBackslash and CollapseBackslashes. Otherwise it asks the platform for GetFullPathName, which needs the platform paths header, and collapses the result. SplitDirectory normalises first, then cuts at the last backslash, which goes to neither side. If there is no backslash it falls back to the last colon, so "C:foo" gives folder "C:" and file "foo". With neither, the folder is empty. SplitFileName reuses SplitDirectory and splits the file part at its last dot, dropping the dot. A name with no dot gets an empty extension, and a leading-dot name gets an empty name. The header needs declarations with short comments describing this.

Tests should cover these cases. Case mapping must leave a lead/trail pair whose trail byte is a letter unchanged. Mixed slashes and runs must collapse. A drive-relative colon path must split at the colon. A trailing backslash must give an empty file. A dot in a folder must not affect the extension. A relative GetFullPath probably depends on the current folder, so that test should set it.